Registry connections to a lab host's name currently fail with a bad-network-path error, because the lab's hives are not served yet. Once the lab is set up, connecting to one of its hosts should open that host's registry, just as local names already reach local hives.

Today ConnectRegistryBackend switches on the route, and Lab falls through with Unreachable and Local to the same ending: it sets kErrorBadNetPath and returns a FailingRegistryBackend. The comment on the Lab case says this is only until the lab's hives are served. Route resolution now returns Lab for hosts the lab knows about, and WMI gets a Lab connector. So the registry needs its own Lab branch. I could give Lab its own case and keep the switch, but only Lab needs special handling. A single if is shorter, and the bad-path ending stays as the fallback for everything else.

Edge case: if GetLabBackends() returns nothing, for example because the lab has gone away since routing, I want the bad-path failure rather than a crash. I strip the name with BareComputerName before handing it to the lab, so the lab sees it the same way KnowsHost was probably given it. A test should check three things: a known lab host reaches the lab's ConnectRegistry with the bare name and root; the lab's error passes through unchanged; and an unknown name still gets kErrorBadNetPath.